The test sources do not follow the project's formatting rules. In the DpiFactor test, the braced list of cases in the range-for is wrapped in a way the formatter would not produce. The other test files show the same kind of drift. Bring the tests in line with the formatter so that they pass a format check and future changes show no formatting noise. Behaviour must not change.

The range-for in the FollowsTheImageResolution test keeps its braced list of Case values on the line with the loop header. Its continuation lines are aligned under the opening brace and hold three Case entries each, except the last, which holds two. The formatter instead breaks after the colon, indents the list, and packs four entries on each line but the last within the column limit. The other test files drift in the same way. Some have multi-line initialisers with hand padding, some break operators at the end of the line instead of the start, some trailing comments are out of alignment, and one short helper function is spread over several lines. So I am re-running the formatter over the tests rather than hand-tuning each one, which could drift again.

Only whitespace and line breaks may change. The order and values of the eleven cases have to stay exactly as they are, from {72, 72, 1, 72, 72} through {0, 0, 1, 0, 0}, and so do the assertions on dpiFactorFor and baseDpi. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tests should report nothing.